When an archive's earlier records have used up most of the expanded-size limit, a later disk image that would fit within the whole limit is handled by the same early refusal used for empty disks and disks larger than the archive could ever expand to. A fork in the same situation is instead reported as too large. Disks should follow the fork behaviour, so that running out of remaining budget is reported the same way for both kinds of thread.

In `RecordReader::read`, a disk thread's expanded length is `auxType` times the block size. Today it is refused when `length == 0 || length > budget_`, where `budget_` is a reference to what is left of the archive's limit after earlier records. That branch records the disk as present along with its format and `threadEof`, and happens before anything is allocated. The check mixes two different conditions. A disk larger than the whole limit can never expand, so refusing it up front makes sense. A disk that fits the limit but not the remainder is a budget-exhaustion case, and it should go down the path that reports a fork as too large. The reader only holds the shrinking `budget_`, so it cannot tell these cases apart.

I'll give `RecordReader` the original limit as well, as a separate `limit_` value next to `budget_`, and have `readArchive` pass `limit` into the constructor. The early check then becomes `length == 0 || length > limit_`. Disks that fit the limit continue into the normal path. I still need to confirm that this path charges and checks `budget_` the way forks do, so the remaining-budget case is actually reported as too large. A test should cover three cases: a zero-length disk and a disk larger than the limit both still take the early refusal, and an archive whose first record consumes most of the budget, followed by a disk that fits the limit but not the remainder, reports that disk as too large, just as a fork would be.